A few statements in the floor benchmark code run far past the line width the rest of the code keeps to. These are the JSON result printf calls in runFloor and runStreamFloor and the token-delimiter while loop in runStreamFloor. They are hard to read and review, and they trip the project's formatter. Wrap them to fit the width, keeping the program's behaviour and the exact JSON output unchanged, since downstream tooling parses those lines.

Right now runFloor and runStreamFloor each end with one std::printf call. It carries a single long JSON format string with fields for mode, seconds, bytes, tokens, peak_rss_mb and checksum, plus its arguments on a second line. In runStreamFloor, the loop that advances tokenEnd tests for space, tab, newline and carriage return in one long condition. None of this is wrong. It is only too wide to read comfortably, and a formatter would rewrite it anyway.

For the printf calls, I want to split the format literal into two adjacent string literals, breaking after the peak_rss_mb field. The compiler concatenates adjacent literals, so the runtime format string stays byte-for-byte identical. I then put the arguments on their own line. I prefer this to turning the output into several printf calls or building it with a stream. Either of those would risk subtle differences in the output and would change more than layout. The break has to sit between two complete fields, and the trailing comma and space must stay attached to the first literal, so the JSON still reads `..., "checksum": ...` with exactly one space.

For the while loop, I only wrap the condition after the newline comparison. The operand order stays the same, so short-circuit evaluation is unaffected, and the `tokenEnd < end` guard still runs first. No other logic changes. A useful check is to run both modes on a sample file and compare the emitted JSON line against what it is today.